Every type information record a library holds carries the address of its table or data, so each of the thousands in a library adds a relocation at load time. A unit's types should be able to sit together in one array without addresses of their own and still answer for their name, unit and kind data exactly as a standalone record does. This cuts library load cost.

Today TTypeInfo::Name and UnitName go straight to the pointer member for the kind: FEnum, FArray, FClass or FIntf. Each is one address per record, and so one relocation per record. The header is gaining a record that lives in a unit's array. It holds no pointer at all, only its kind, a table index, a row and its own place in the array. It finds the unit's tables at the head of that array. Once such a record exists, reading FEnum and the others directly is wrong for it, because that storage holds no address. So Name and UnitName have to go through accessors, EnumTable(), ArrayTable(), ClassTable() and IntfTable(). These return the record's own pointer when it stands alone, or resolve through the array head when it sits in the array. The header's EnumData and ArrayData already move to these accessors, so this file should match them rather than branch on FInBlock itself. The default cases, FName and the empty unit name, stay as they are.

For a class in the array, the table is chosen among the unit's class tables and the row comes from FRow. For an interface there is one per unit. The test should pin down that each array entry reads the same as its standalone twin. That means QualifiedName for the interface, class and array, along with IntfData, ClassData and ArrayData, a null ClassData for an array type, and FindClass returning the array's entry.